A map pane restored from settings can open blank. This happens when its stored type is none or out of range, or when it was an image pane and no image is loaded now. A stored image type can also disagree with the image the document now holds. Each pane should open on something it can actually show. That means the document's current image if there is one, otherwise the default series at the pane's print area.

Today InitFromSettings clamps the stored mapType, turning anything outside kMapNone..kLastSeries into kMapNone, and passes it straight to OpenMap. A pane whose slot held kMapNone, or an image type when the document has no bitmap, therefore comes up empty. An image type is also trusted as stored, even if the document's ImageMapType is now different. My plan is to treat every negative type as "not a series" and decide what to open at that point. If m_Doc has BmpData and a real ImageMapType, I open that, so the pane reflects the image as it stands. Otherwise I take the mapType and origin from DefaultViewSlot(), the same values a fresh settings file would give. After OpenMap I centre on printCenter, since that is where the user last worked.

CenterOnPosition probably leaves a position off the map alone, so a zero print centre should leave the fresh origin in place. A test should pin that down, and it should also cover every combination of held and stored image types. Other tests assumed panes could start blank. They need to clear a pane explicitly, or account for waypoint claims from a pane that now shows a series. A damaged-segment test now expects segment flags.